The chart widget always paints its plot area, axes, scale numbers and data in exactly the colours set on it. When the application uses a theme, for example a dark one, the chart clashes with it. A caller should be able to adapt how those colours are displayed to a theme. The colours the chart stores and reports back, such as AreaColor(), must stay unchanged.

Today the widget keeps colours like areaColor_ and the segment and mark colours, and the paint code, including PaintAxes and PaintMark, probably hands them to the painter as they are. Nothing sits between a stored colour and the painted one, so a theme has no way in. The obvious alternative is to recolour everything through the existing setters. That would overwrite what callers set, and AreaColor() would then report the themed value. So I'm adding a display-only mapping: an optional callable that takes a colour and a flag saying whether it is the plot-area background, and returns the colour to paint. A private Shown helper applies the map if one is set and otherwise returns the colour unchanged. Its background argument defaults to false, since most callers paint foreground items.

Each painting site then has to go through Shown. The plot-area fill passes true. Axes, scale numbers, segments and marks pass false. A missed site would quietly ignore the theme, so every fill and pen in the paint code needs checking. SetColourMap should probably trigger a repaint. Passing an empty function should bring back the as-set behaviour. Tests should cover three things. With no map, the painted output is identical to the current output. With a map, the background and foreground flags reach the right items. AreaColor() still returns the colour that was set.